When the service is attaching seats from the stored settings during shutdown and a client calls save_config, the new settings must not be mixed into that pass or lost. The save should wait for the pass to finish. The older settings get attached in full, and the new file stays marked as pending so the next pass attaches it.

An attachment pass starts on PrepareForShutdown. It probably reads the settings, attaches each seat and then clears the pending flag. If save_config runs in the middle, either the pass reads half-new data, or the flag set by the save is cleared by a pass that never attached those settings. I want the save and the pass to exclude each other. I also want the flag cleared only for the settings the pass actually attached, so that a later save keeps it set. I am not restarting the pass with the newer settings. Shutdown is already under way, and a half-done seat layout is worse than an older complete one.

The test stores three seats with the flag set and triggers shutdown. It waits for the log line about seat0, then saves a one-seat config. It expects a clean exit, exactly kThreeSeatCalls, the newer file on disk and the flag still present. I also need to check the polkit methods test. It can probably call reboot like the other changing calls now, and it should see one logind Reboot.